The driving header offers a one-player shortcut for applyDriverControls that takes a Player and a DriveControls. That shortcut is to go, so only the span-of-drivers form remains. The test rigs and benchmarks that drive a single player should keep working, and each should still apply that player's keys to the cars once per frame.

Today the CarRig helper's run loop calls the inline overload that takes a Player and a DriveControls. That overload builds a single DriverInput and forwards it as a one-element span. Once the overload leaves the header, run no longer compiles. The stability test that drives rig.cars directly breaks too. I could build the DriverInput inline at each call site. Instead I'll give the rig a small applyControls(keys) that wraps &player and the keys in a DriverInput and passes a span of one. That keeps the single-player convenience local to the test scaffolding rather than in the simulation API. Since std::span is now used here directly, I'll include <span>.

The benchmark's TwoCarWorld gets the same helper, and its callers switch to rig.applyControls. Behaviour should not change: the rig's player still drives, still in index order, with keys applied before each physics step. The existing tests that run the rig, ramming included, should still pass.